The application and group nodes of the console snap-in each carry their own copy of the same steps. Each one starts a New command the same way: refuse while the audit trail is not functional, fail without a record, get the console, then run the New dialog. Each one fills its scope pane info from its record's name, inserts a freshly appended child into the tree, and shows an "Already Exists" message. The group node also takes a deleted item out of the console by hand. These copies should be shared so the nodes stay consistent as they evolve, with no change in behaviour.

Today CApplInstanceNode::OnNewSecureGroup and CGroupNode::OnNewSecurableObject open with the same sequence. If RefuseChangeWhenAuditNotFunctional() says so, they return S_OK. Without the record (m_pAppl or m_pGroup) they return E_FAIL. Next they call GetConsole(root, ...) and pass along any failure. Finally they run RunNewItemDialog and return S_OK on cancel. Both GetScopePaneInfo methods are also identical apart from the record pointer: E_POINTER for a null item, S_OK with nothing filled when the record is gone, otherwise the record's CN is widened into scopeName_ and handed to FillScopePaneInfo. Inserting a child means fetching its SCOPEDATAITEM via GetScopeData and calling InsertScopeChild, and that happens in both the New command and OnRefresh. CGroupNode::OnDelete queries IConsoleNameSpace (E_UNEXPECTED without it), deletes the scope item with its children, and then deletes the result row when itemID is non-zero, ignoring any failure there.

I'm putting these in this application-UI header next to RunNewItemDialog and InsertScopeChild. The New-command prologue and the scope-pane filler become templates, because each node type has its own GetConsole and its own record type; all the templates need is node.GetConsole and record->CN. The prologue has three outcomes to report. I considered a bool with an out-parameter, but I use HRESULT instead: S_OK means proceed, S_FALSE means refused or cancelled, and a failure means something broke. Callers then do "if hr != S_OK, return SUCCEEDED(hr) ? S_OK : hr". That keeps the old answers exactly: S_OK for refusal and cancel, E_FAIL without a record, and the console failure passed on unchanged. The order has to stay as it is. The audit refusal comes before the record check, so a missing record while the audit trail is down still answers S_OK.

The record-presence test is passed in as a bool rather than a pointer. That way the template doesn't need to know which member holds the record. The callers keep dereferencing their own pointer afterwards, which is fine because S_OK is only returned when it was non-null. RemoveFromConsole and the overload of InsertScopeChild that takes a CSnapInItem are plain functions; the overload simply forwards to the existing one. ShowAlreadyExists builds "<what> '<name>' Already Exists" as information, the same text as before. The header needs AuditGuard, NodeHelpers, SnapInObjectRoot, Unknown and CodePage included for what the templates use. The column-text duplication in the nodes is probably handled by a NameDescriptionColumnText helper elsewhere, and I still need to check where it lives.

Tests should pin down each outcome of the prologue: audit refusal gives S_OK with no dialog, a missing record gives E_FAIL, a GetConsole failure comes back as it came, and cancel gives S_OK. They should check that GetScopePaneInfo leaves the item untouched with a null record. They should also check that RemoveFromConsole skips the result deletion for itemID 0 and returns the scope-deletion failure before touching the result pane.